The save, load and launcher dialogs each take the whole Engine, and the launcher also takes a registry file path. This ties the Qt dialogs to engine internals. The dialogs should work only with the pieces they need, so they can be built and tested on their own without a full engine.

Right now ShowSaveDialog, ShowLoadDialog and ShowLauncherDialog take an Engine&. The launcher one also takes the registry path and passes both to LauncherDialog, which builds its own LauncherModel from them. So the dialog code needs engine.h, and a test has to stand up a whole Engine for every dialog. I want the host callbacks to hand over a ready model instead: a SaveDialogModel, a LoadDialogModel, or a LauncherModel. LauncherDialog then keeps a reference to its model rather than owning one. I could have passed narrower engine pieces into each dialog directly. A model object is better because the tests can build one from session, sound and host and check it directly.

With this, the launcher helper loses its registry_file parameter. Whoever builds the LauncherModel has to supply the registry file, and probably also a callback that starts a game. main now puts the registry file and the save root into the window options. That code probably still needs a look. The QtHost callback signatures have to change too, along with every test that builds a dialog. The tests should pin down that the dialogs behave as before when built from a model.